The Install test fixture skips every test when faketime is missing, even though most of these tests finish in a few seconds on a real clock. Under sanitizer builds, running through faketime hangs. The install tests should run wherever they reasonably can. They should be sped up when a faster clock is available, and run at real speed when it is not. Only the test whose waits are far too long to sit through should be skipped.

Right now the fixture's SetUp checks for /usr/bin/faketime inside the box and skips the whole Install suite if it is absent. install() always wraps the binary in faketime at ten times speed and sets ASAN_OPTIONS to quiet the link-order and leak checks. That means machines without faketime lose every install test, including the many that find their NumHostID at once and only need a few seconds anyway. Sanitizer builds are a separate problem: their runtime hangs under libfaketime, so the environment tweak does not really rescue them. I want one place that decides whether a faster clock can be had. That is Sandbox::fasterClock(rate). It returns the faketime command line, or an empty vector when the tool is not executable or when OSMI_SANITIZED is defined. An empty wrapper just means the program runs directly, so install() can take a rate and use whatever comes back without branching. The EntryRoutine stale-lock test gets the same treatment instead of repeating its own check.

Dropping the skip from SetUp is the main point. Tests still have to cope with a real clock where needed. InstallerThatFailsVerificationIsNotRun rereads config.xml 121 times, which is about two minutes of real time. It should ask for rate 100 and skip when that is unavailable. Beyond that, the tests should pin down unchanged outcomes at either clock speed: exit status, no installer runs, and the package left in place.